After uninstalling a skin from the grid, its card can still show the skin as installed, as though its files were still on disk. The card should show the skin as not installed once the uninstall is done, so users are not misled into thinking it failed.

In SkinGrid::show_page each SkinWidget's uninstalled signal goes to SkinGrid::skin_uninstalled through a queued connection, like show_message_signal next to it. Because of the queue, the grid's reaction is deferred to a later pass of the event loop. In the meantime an older check of the folder, started before the uninstall and still on its way, can be taken first, or the fresh look the grid asks for can land after it. Either way the stale result wins and the card shows the files as still present. Making this one connection direct means skin_uninstalled runs inside the emit, so the fresh check is requested before any older pending result is handled.

I leave show_message_signal queued. Its comment says a page rebuilt while the message box shows would delete the widget, so that reason still holds there. I still need to confirm that skin_uninstalled does not rebuild the page or delete the emitting widget while it is mid-emit, because a direct call would then pull the sender out from under itself. A test should uninstall a skin while a status check is in flight and assert that the card ends up showing not installed.